The invitation text dialog and the waiting notice still carry opaque class names (CInfoInput, CInfoNotice) and unused numeric control IDs. That makes the invitation code hard to read. They should have names that say what they do, with no change in behaviour.

Today InvitationClient::SendInvitation builds a CInfoInput to ask for the invitation text. It presets the prompt and a greeting and gives up if the dialog isn't accepted. It then shows a CInfoNotice while it waits for the peer's answer. Nothing in these names says what the dialogs are for. The header constants kTextId and kPromptId look like leftover control identifiers, and I should check that nothing reads them before I drop them. I am renaming the classes rather than wrapping them, so no old name survives as an alias. The dialog becomes InvitationTextDialog and the notice becomes WaitingNotice. The header and source files are renamed to match.

The rename has to reach every user. That means the includes and constructions here, the listener's rejection-reason dialog, and the qobject_casts in the test ModalScript. The notice's stylesheet selector embeds the class name as kelvara--…, so it must follow or the border silently disappears. The dialog tests get renamed as well. They should still pin down the same points: OK returns the edit, Cancel keeps the preset, Enter is sent as CR LF, and input stops at 512 GBK bytes.